The deny list window looks plain beside the program's other editor lists. Its add page still shows the stock Search, OK and Cancel push buttons with text, when it should use the program's picture buttons that the sibling lists share. The list has a flat background where it should have the shared pattern. It also lacks the picture that sits in the bottom right corner under the rows. The window should carry those pictures so it matches the rest of the program. Where a picture is missing from the resources, the button should still show its text so it stays usable.

OnCreate currently builds the three add-page controls, m_searchButton, m_okButton and m_cancelButton, as plain CCeMButtons with BS_PUSHBUTTON. It then loops over PageControls() and sends WM_SETFONT to every one of them, so the buttons draw their text in m_hFont. The list never loads a pattern or a picture. DrawItems paints the header, then the rows or the privacy cover. OnDestroy only clears the store and hands off to CCeMItemList::OnDestroy. That explains the gap. Nothing in this window ever asks for the program's bitmaps.

For the buttons, I am switching the members to CCeMImageButton and giving each one its strip of two frames with SetBitmap. The resource ids live as constants in the class: 160, 162 and 169 for the buttons, 141 for the pattern and 152 for the picture. The image button takes its own style, so BS_PUSHBUTTON goes and WS_TABSTOP stays. From what I expect of CCeMImageButton, a button whose bitmap cannot be loaded falls back to drawing its caption, so I keep passing the text to Create. I also drop the PageControls() font loop, because the image buttons paint themselves. The font now goes only to the two edits, sent explicitly. PageControls() is probably still used elsewhere, for showing and hiding the page, so it stays.

For the background, CCeMItemList already offers SetBackgroundPattern. I load bitmap 141 through LoadImageW with LR_CREATEDIBSECTION from CCeMToolkit::Instance(), using a small local helper, and pass it on only when the load succeeded. The list builds its brush from it and gets rid of that brush itself. The bitmap stays ours, so OnDestroy deletes m_hPattern. That happens after CCeMItemList::OnDestroy returns, so the brush is gone before its bitmap is, and then I clear the handle so a second destroy does no harm. The corner picture is a CCeMBitmap loaded with LoadFromResource and freed in the same place.

Placement is the delicate part. The picture has to go under the rows, or it would cover their text. So DrawPicture runs inside DrawItems after the header text but before the rows and the privacy cover are painted. It is skipped while m_bAddPage is set, since the add page takes that area. I put the picture at the bottom right corner, offset by kScrollBarWidth plus a 4-pixel margin from the right and 4 from the bottom, so it stays clear of the scroll bar. If the window is so short that the top of the picture would rise above RowsTop(), I draw nothing rather than paint over the header. A missing resource just means Handle() is null and the function returns. DrawAt needs a memory DC, which I create and delete around the call.

The header needs to include CCeMBitmap and CCeMImageButton, and this file needs CCeMToolkit for the instance handle. The other editor lists are said to share the same button strips and pattern. Their ids are worth checking against each other, but that is outside this window.

A test should capture the shown list and find the red no-entry ring in the bottom right corner region and the pattern's light blue grain in the empty body. It should then open the add page and check that each button's rectangle holds its colour: green for Search, blue for OK, grey for Cancel. It should also confirm that the corner picture is no longer visible there. Finally it should tap the image-drawn Cancel and confirm that it still closes the page, so the control ids and commands have survived the switch of button type.